Backup and sync runs each check for themselves that the values a run cannot do without are present. The connection check ("FTPPassive", "SSL", and "SSLMethod" when SSL is on) is written out twice. Both kinds of task should get one shared check with the same error message for a missing value, so the two runs cannot drift apart.

Today the backup run defines its own RequireTaskValues for a BackupTask. It throws a StoreError whose German message names the missing value and the key path from TaskStore::TaskKeyPath(TaskKind::Backup, …). The sync run probably gets its SyncTask version through "sync/sync_task_values.h". Both BackupInFrame and SyncInFrame repeat the same block: FTPPassive and SSL, then SSLMethod only if task.connection.ssl. I am moving this into the task store. It gets one overload per task type, declared in the header and backed by a single helper in the store source that takes the TaskKind, so the key path names the right kind. The connection check becomes a small header template, because both task types have `present` and `connection.ssl`.

The order matters. SSL must be confirmed present before `ssl` is read to decide on SSLMethod. The header also needs <initializer_list>. I still need to check whether sync_task_values.h keeps any other callers before I drop its include.

Tests should pin down four things:
- A missing FTPPassive or SSL throws a StoreError naming the value and the right key path, Backup versus Sync.
- With SSL off, a missing SSLMethod passes.
- With SSL on, a missing SSLMethod throws.
- A missing SSL throws before SSLMethod is considered.